The struct that holds the calculator's inputs is still named with an old "T" prefix, while everything around it (CalcInput, CalcInputField, InputField, LimitInput, CaseTimes) follows the newer style. It is used by the model, the batch reader, the groups and the window tests, so the odd name shows up everywhere and keeps the old convention alive. Give it a name in the same style as its siblings, and tidy the model's last snake_case members the same way. Behaviour must not change: same fields, same defaults, same results, and all tests still pass.

The inputs struct is declared in the header next to CalcInput and CalcInputField. The header also holds the pointer-to-member table kIntMembers, the inline Get, and the declarations of LimitInput, FillCase, CaseSeconds and InputSeconds, all written against TCalcInputs. The model, the batch Reading class and BatchGroups take it by reference, and RunBatchWith holds a copy. In this test file, Put, SameInputs and InputsText take it, FreshRecompute::FieldValues builds one from the window's fields, and shown_ keeps the inputs of the last checked result. Nothing is wrong at run time. Only the name is out of step with the rest of the code, and the model still has a few snake_case members: auto_calc, sum_sec and ordered_sec.

I'll rename the struct to CalcInputs everywhere instead of adding an alias. An alias would leave both spellings in use and make the rename pointless. That means the header, every kIntMembers entry, the comment that names the design values, the model's functions and the SlotInput member pointer, the batch code, and this test file all change together, or the build breaks. In the model I'll rename auto_calc to autoCalc, sum_sec to sumSeconds and ordered_sec to orderedSeconds at the same time. Whether this test file reads any of those three members still needs a look. Shortening the type of shown_ moves its comment's column, so I'll realign it to stay tidy.

There's no logic to get wrong. The edge cases are leftover spellings: member pointers, template uses through IntField, and any string or comment that names the type. A project-wide search for the old name, plus a full build, should catch them. No new test is needed. The existing ones, FreshRecompute's checks comparing shown_ with FieldValues and SameInputs among them, already pin down that inputs and results are unchanged, and they should pass as they are.